The simulated part on the pseudo-terminal answers instantly. A real device takes time for each byte to cross the wire at the chosen baud rate. Because of this, host code that depends on serial timing, such as timeouts, inter-byte gaps and rate changes, never meets realistic conditions in tests. I want an option to run the part paced to the line rate, while keeping the current instant behaviour available for fast tests.

Right now `Answer` passes the received bytes to `part_.Receive` along with `LineSpeed(slave_)`. It then writes each reply to the master at once with `WriteAll`, sleeping `kLateDelay` first only for replies marked late. Nothing models the time bytes take on the wire in either direction. So a host that waits a deadline proportional to baud rate always gets its answer far too early.

I'll add a pacing mode to the constructor. In line-rate mode, incoming bytes are charged against a running "line free" time. That time starts at the later of now and the previous free time, so back-to-back chunks queue up instead of overlapping. The code sleeps until that point before handing the bytes to the part. Replies go out one byte at a time, each at the next wire slot, so the host sees the bytes trickle in rather than arrive as one burst.

I read the baud rate once per `Answer` and use that same value for the pacing, for `Receive`, and for the replies. The host may reopen the line at another rate while we sleep, and the reply should match the rate the request was sent at.

Instant mode must behave exactly as it does today. Callers that construct `PtyPart` will need the new argument. A `WireTime` helper and a `LineClock` alias are also needed.

Tests should pin down that instant mode stays fast and that line-rate replies take at least the wire time for their length at the baud rate in effect.